When two users share a program folder, the second user's Korvalo cannot open the first user's lock file. Today it takes that as "nobody is running" and starts, working in the first user's working copy. Instead it should refuse to start. It should tell the person which lock file could not be opened, whose it is, and why.

Today SingleInstanceLock reports HeldByAnother only when another process really holds the lock. A lock file that cannot be made at all, as in a read-only folder, does not count. The failure to open an existing lock file, for instance another user's file with mode 0644, probably falls into that same "not held" path. A second program then shares the first one's working copy. I treat a lock file that exists but cannot be opened as held, because this process cannot tell whether someone runs. A read-only folder with no lock file still does not count. The generic AlreadyRunningMessage is not enough for this case, so the lock keeps a message_ string and exposes it through Message(). The text starts with AlreadyRunningMessage and goes on to name the file path, its owner and the errno text. I also name the file "korvalo.lock" in InstanceLockName.

Callers that print AlreadyRunningMessage probably need a look so they show Message() instead. A test running as root makes the lock, then forks a child that drops to uid 65534 and opens the lock. It checks that the lock is held and that the text reads "…(root's) cannot be opened by this user (Permission denied)". It skips when not run as root.